The trailing comments in this header don't line up. In the ArchivoBinario method block, the comments on the two single-byte leer and escribir overloads sit in a different column from the one on the range leer just below. Among the file helpers, existeArchivo and borrarArchivo each start their comment in a different column from renombrarArchivo's. Put each group's comments in a single column so the header reads cleanly and matches the layout used elsewhere in the project.

Right now the comments on the single-byte leer and escribir overloads start in a different column from the one on the QByteArray leer beneath them. Among the free functions, existeArchivo's comment sits in the same column as borrarArchivo's, and both differ from renombrarArchivo's. The other headers changing alongside this one get the same treatment: trailing comments realigned per group, short inline bodies split, switch cases flattened. That looks like a single formatter style being applied across the project, so I'll match what it produces rather than hand-pick my own columns.

Inside each contiguous block of declarations, the trailing comments share one column, two spaces past the longest line that carries a comment. In the method block that is the range leer. Among the file helpers, borrarArchivo now lines up with renombrarArchivo. The declarations between them, the leerArchivo comment block with its declaration, end that alignment run. So existeArchivo stands alone and takes just two spaces before its comment. Only whitespace changes, no declaration or comment text, so behaviour stays the same. The check I'd want is that the formatter's check mode passes on this header without changes.